The USB private-property fuzz target sets up a machine, a device and a session. When that set-up fails it calls a bare std::abort, and one failure is ignored outright: the session id from open_session is never checked. A broken fixture then either looks like a crash with no explanation or quietly fuzzes nothing. Set-up failures should stop the run and say which step failed. The run should also record that an input really reached the handler, so a target that exercises nothing is caught.

Today the fuzz_machine constructor calls std::abort if platform::set_up_machine fails, and again if device->start() does not return status_success. It calls device->open_session and drops the result, so binding.session_id may never be valid. Every input would then reach usb::private_property_handler with a stale session and fail early, and coverage would look normal while nothing deep ran. An abort gives no reason either, so a broken set-up looks the same as a real crash found by fuzzing.

The other fuzz targets are being moved to the shared helpers in fuzz/support/fuzz_reached.h. Some of them had their own setup_failed or check helpers, and setup_failed and one of the check helpers go away. I use fuzz_support::require_set_up for each of the three steps here, with a short label for each: "a fresh machine", "the device does not start", "no session". Failures are then reported in the same way across all targets. The open_session status is checked for the first time. I could write a local helper that prints a message, but that would only rebuild what is already being unified.

I also call fuzz_support::reached() just before the handler call. The other targets call it once their fixtures are ready. It marks that set-up succeeded and the target under test was entered. The trap on a returned value larger than the output buffer stays as it is, because it checks a property of the code under test and not of the set-up. A test should confirm that a failed open_session stops the run with its label, and that a normal input records the reached mark.